Several test clients each spell out, field by field, the body of a CreateSessionRequest and an ActivateSessionRequest. The copies are identical except for the endpoint URL, the session timeout, the response size limit and the identity. That duplication makes the tests noisy, and any change to how a test session is opened has to be repeated everywhere. Each client should build these bodies from one shared description.

In this file the fixture's create helper takes a url, timeoutMs and maxResponseSize and writes the CreateSessionRequest body inline: the application URIs "urn:test", the localized name, the client type, null strings, the endpoint, the session name, a 32-byte 'n' nonce, an empty certificate, the timeout and the max response size. activate() likewise writes the ActivateSessionRequest body inline around the supplied identity ExtensionObject. Other test clients carry the same sequences with a fixed URL and timeout and an anonymous identity. I put two inline writers next to WriteRequestHeader in the shared test header. One takes endpointUrl, timeoutMs and a defaulted maxResponseSize. The other takes an identity that defaults to empty. Parameterising only what actually varies keeps every call site a single line, rather than exposing each field.

The bytes on the wire must stay exactly the same, so the helpers keep the field order and values unchanged. This file passes the caller's url, timeoutMs, maxResponseSize and identity through, while the other clients rely on the defaults. No new test is needed: the existing session tests already exercise these paths, and they should pass without any change to what they expect.